The chip updater's stylesheet, chip.qss, refers to spin-box arrow pictures, but the generated payload does not include them. The spin boxes therefore show no arrows. The payload should ship every picture the stylesheet names, placed alongside it under ":/STYLE/", so the updater looks as intended.

Right now allFiles() is firmwareFiles() plus the two sounds and chip.qss, whose contents come from chipStyleSheet(). The stylesheet names small triangle images for the spin-box up and down arrows in the colour "#e8eef4". Nothing produces those images, so the resources the stylesheet points to are missing. I want a generator, chipArrowXpm(up, colour), that draws a small triangle in one colour as XPM text. XPM is plain text, so it fits the existing string-based PayloadFile. I also want chipStyleFiles(), which returns chip.qss together with both arrow pictures, so that anything built from chip.qss is grouped in one place. allFiles() then uses chipStyleFiles() instead of listing chip.qss by hand.

The file names inside chipStyleFiles() have to match exactly what chipStyleSheet() references under ":/STYLE/". A test should check that every image path named in the sheet appears in chipStyleFiles(), and that the XPM output is well formed, with the declared size matching the rows. The up and down triangles should also differ. The writer's rule of leaving unchanged files untouched needs generation to be deterministic, so the XPM text must not vary from run to run.